The menu bar can be opened with the mouse, but nothing covers keyboard use. Pressing Alt by itself should select the bar, Down should open the first popup, and Enter should choose its first item and send WM_COMMAND. Keyboard-only users depend on this working.

The existing MenuBarClickOpensItsPopup test only drives the bar with the mouse. It checks that clicking opens a popup and that choosing an item posts exactly one WM_COMMAND with ID 101. The keyboard path has no test: Alt pressed and released alone, then arrow keys and Enter inside the modal menu loop. I want to pin that down in the same test, while the bar, Host and hooks are still set up. The alternative would be a separate fixture that rebuilds the menu bar, and I see no gain in that.

The main difficulty is that the menu loop is modal. So I script the keystrokes through TestHookSetModalWindowHook. Once the loop starts, it presses VK_DOWN and then VK_RETURN. Before that I clear Notes(), so the earlier command from the click is not counted, and I make Host foreground and focused so that the Alt keystroke goes to it. Then I press VK_MENU and use PumpUntil with a 3000 ms timeout to wait for WM_COMMAND. The test should require exactly one command, with ID 100, which is what the first item of the first popup is expected to send. If the command arrives in the hook's scripted order, the whole path works: Alt selects the bar, Down opens the popup, Enter chooses. Whether the existing menu code handles Alt alone still needs checking.